Each component that needs the time carries its own ad-hoc clock: a nullable callback that falls back to the system or steady clock. Some declare their own local clock alias. Tests inject time differently everywhere. I want one shared clock that components and tests use the same way, wall and monotonic alike, without per-site null checks.

Right now DeviceTrafficModule takes a `Clock now` that defaults to nullptr, and CurrentTime falls back to system_clock when it is empty. LanSampler and LanStats do the same through LanStatsOptions::now and wall_now. LineLogger and UbusSessionChecker each define their own `Clock` alias, one for the wall clock and one for the steady clock. Every site repeats the null-then-default dance, and the tests build these callbacks with the fake clock's Fn(). I'm switching all of them to the shared Clock from core/clock.h. It is a value whose default-constructed form presumably reads the real clocks, with Now() for wall time and Mono() for monotonic time. That removes the fallbacks and the local aliases, and the session checker keeps steady-clock behaviour through Mono(). An empty std::function stays no option, because that null check is exactly what I'm removing.

In this test file, the fixture passes clock_.clock() to the module instead of clock_.Fn(). The sampler test sets o.clock instead of o.now. The other sampler and lifecycle fixtures change the same way, and Lifecycle also sets o.wall. The tests should still confirm that the injected fake time drives report timestamps and tick behaviour. Constructing with a default Clock should still give real time.